When the program exits, it re-sorts the customer, product and category files and can purge deleted documents. If any of these writes fails, the user is not told, and the exit carries on as if it had worked. A related problem: when a folder, a FIFO or a dangling link sits at the categories' or units' file name, the list cannot be saved, and how the exit handles this is not settled. The user should be told which file was not saved and the exit should end normally. Whatever stands at that name must be left untouched, and the other saves must still complete.

Today the exit saves each file through `Message_CheckSaved`. A failed save shows "<name>を保存できませんでした。" and stops the exit, which the fault-step test captures as `Exited() == messages.empty()`. The sorts and the purge work differently. `Kokyaku_ExitSort`, `Syouhin_ExitSort`, `Hinsyu_ExitSort` and `Denpyou_ExitPurge` call the sort or purge and throw away the outcome (`Hinsyu_SortFile` does not even return one). When a rename there fails, the file keeps its old bytes, which is correct, but nobody hears about it.

My plan is to route each sort and the purge through `Message_CheckSaved` with the file's name. Their failure should not stop the exit, though. A sort or purge only rewrites bytes that are already saved. If it fails, the old file is still valid, so ending loses nothing except the ordering or the purge. A failed save is different: it loses typed data, so stopping is justified there. Probably this means the exit helpers can ignore the return value of the check. I also have to widen the documented contract of `Message_CheckSaved`. It should return false only when a real file stands at the path, and true when what stands there is not a file: a folder, a FIFO or a link to nowhere. In those cases there is no file to keep and staying in the program would not help.

That same contract covers the second case. `Hinsyu_Loaded` and `Tanni_Loaded` should count a non-file at the name as "no file was there". The save then fails, says so, and the exit goes on. The object must stay exactly as it was: same type, same inode, same link target, and no missing folder created behind a dangling link. `Hinsyu_ExitSort` should then sort only when `File_Exists` holds, because the save has already reported the problem and a second message would be noise. A link into an existing folder whose target is simply absent is a separate case. Probably start-up creates the target, and then the save succeeds with no message. I still need to check that the load path does this.

The fault-step test must change to match. It can no longer assume that an exit which goes on means no message. What still holds is this: a stopped exit has exactly one message, and at most one message ever appears. A save named in a message stops everything after it only if the exit did not end. If the exit ended, every file must hold its new bytes except the one the message names, which keeps its old bytes. That is the stronger statement I want, "nothing lacks its new bytes unless named". Journals must still roll back harmlessly.

I want a focused test for each sort and the purge. I arrange a single step to have work: an unsorted category list, a changed customer or product file with two records out of order, or a document flagged deleted with the purge box checked. Then I count the renames in a clean exit and fail the last one. The test should pin down that the exit ended with status -1, that there is exactly the message for that file, and that its bytes are unchanged. It should also check that no ".new" scratch file is left and that the saves before it went through, shown by Jisya's last number reading 12.

For the non-file cases I loop over both names and the four kinds of object. I compare `lstat` mode and inode before and after, `readlink` the dangling link's target, and check that "Data\\missing" was not created. For the link that can be made, the saved list must contain "kg" or "Gamma". The customer-deletion tests probably also want to assert the message, since the deletion helpers now report through the same text.